Downloading an archive over the instrument link is slower than it should be. Every frame's acknowledgement waits on a hand-off between threads, and stop-and-wait flow control makes the instrument idle for that whole time. The link should acknowledge each frame as soon as it arrives, while the caller copies or writes payloads in parallel. The connect and login code must keep the same failure messages and behaviour. It also has to fit the link's reworked shared state: the lock on the current connection, the peer's address, and a clock the link now takes from whoever builds it.

The receive path is moving to the receive thread. That thread will take each frame out of receiveBuffer, check it and send the acknowledgement on the socket itself, then pass the frame to the caller through frame slots. Because two threads can now write on the socket, the shared state is being reorganised. The connection gets its own connectionLock, a separate writeLock guards writing, and the members lose their trailing underscores. The constructor also takes a platform::Clock and stores it in a member named clock. The connect and login code in this part of the file has to follow all of that without changing what it does.

Today Disconnect tries to take socketLock_ with platform::TryLockFor, moves socket_ out, releases the lock, shuts the connection down and sets disconnectEvent_. The destructor repeats the same grab-and-shutdown steps, passing kLockWait explicitly. I want a single helper that takes the current connection under connectionLock and returns it. Disconnect then shuts down whatever it gets and sets disconnectEvent, and the destructor can use the same helper. That keeps the lock discipline in one place: connectionLock is held only to read or swap the connection, never while blocking on the socket. I should still check that the helper waits the same 1000 ms that kLockWait gives. If the lock cannot be had, Disconnect should still set the event, as it does now. When there is no connection, the helper yields nothing and only the event is set, which also makes a second Disconnect harmless.

In Connect, the local reference named clock would now shadow the new member, so I rename it pollClock. It stays bound to *connectClock, the clock used for polling and for the settle sleep before login; it is not the link's own clock. The peer's address now lives in peerEndpoint.address, probably grouped with its port, so every use in Connect's polls, its failure texts and LogIn's trace reads from there. lastConnectError_, lastSettingsWarning_, loginTable_, loginTableError_, connectTarget_ and receiveStartFailed_ become plain names. None of this should change the order of the steps or the wording of any message.

There are a few edge cases to keep. Connect clears the error and warning before the early return for an already connected link, and that should stay. Fail only records the reason and returns kDeviceNotConnected. When the receive thread fails to start, Connect still disconnects first and then fails. In LogIn's refusal path, Disconnect runs before connectError is set, and Disconnect must not touch connectError, or the reason would be lost. The settings warning from AdoptFoundAddress is still kept only when it is non-empty, and the second find is still stored but not tried.

Other places need checking too. The header must declare the renamed members and peerEndpoint. Every other user of socketLock_ and peerAddress_ has to move to the new names. Callers that construct the link must now supply a clock. The socket layer gains a non-blocking receive for the receive thread's quick look, and that comes with the same rework.

Tests should pin down several things. Connect's failure texts by name, by given address and by settings stay word for word the same. Disconnect with no connection, and Disconnect twice, both return quietly and set the event. A Disconnect while a send or receive is blocked ends that call through the shutdown. A refused login leaves its reason in the connect error after the disconnect. Destroying a link while it is connected still joins both threads.